The short status codes used by the settings and resource readers are written out as bare hex numbers, such as 0x0703 for a file that cannot be opened. The library's full status codes are defined separately. Nothing ties the two together, so if a full code is renumbered or a new one is added, the short form can drift without anyone noticing. Each short code should come from the library status it abbreviates. That keeps the pair consistent, and widening a short code should still give back the full code.

Today each ShortStatus constant is a hand-typed DWORD: kShortOk is 0x0700, kShortFileOpen is 0x0703, and so on through kShortRead at 0x0718. The header comment says short codes travel up and are widened, so that 2 becomes 0x80040002. That means the low 16 bits of a full library code and its short form are meant to be the same value. Right now only the numbers that happen to match keep that true.

I'll include codeplug/status.h and add a small constexpr helper, ShortStatusOf. It masks a full status with 0xFFFF, and I'll define each short constant as that helper applied to the matching XMLXSL_ code: S_OK, E_FILEOPEN, E_CONVERT, E_REPORT, E_RESOURCELINE, E_RESOURCE, E_TAGLENGTH, E_FORMAT, E_MEMORY, E_PRODUCT and E_READ. The other option is to keep the literals and add static_asserts against the full codes. That keeps two sources of truth, though, and only catches drift after it happens. Deriving the values removes the duplication. Because the helper is constexpr, the constants stay usable at compile time, for example in case labels.

One thing I need to check is that each XMLXSL_ value really has, in its low word, the short value now written here. The ok code matters most, since XMLXSL_S_OK must have a low word of 0x0700 and not 0. Pulling in status.h also makes this header depend on the codeplug header, so I should confirm that include order and circularity are fine. Callers such as CReader::readFile keep returning the same names. A test should assert each short constant against its old literal, and check that widening gives back the full code.